Some servers list their channels in reverse order, give each output several sources, and switch between the fixed and the counted file layouts while running, leaving the older fixed files behind. Nothing today checks the panel against such a server from start to finish. The panel must still work there. It should pick and show destinations by channel, not by list position, and show the first source of a multi-source output. It should follow whichever files are being written now, never stale leftovers, and raise no error message as the layout flips back and forth.

The live file-mode tests already drive a real window against the simulator process, but only against a tidy server. The unit tests nearby cover pieces of this on their own: counted layouts win while a regular file stands under their names, an inhibit file is applied whole or not at all, and names are read from the counted alpha file. What none of them pins down is how these behave together against a server whose layout changes underneath the panel on a timer, with channels scrambled and several sources per output.

I want an end-to-end test because the danger lies in the interplay. After a switch, stale fixed files remain and could be read instead of the current counted ones. Reverse order means a lookup by index instead of by channel would show the wrong name. Several sources mean the panel must pick the first one. I run the simulator with its scramble, map-sources 3 and switch-layouts 1 options. Whether it already accepts all of these still needs a look. I check the opening display ("TX 2" and "STUDIO B"), select the eighth position, which should be PGM on output 0, and take.

The test then waits on the simulator log until it reports writing the counted, then the fixed, then the counted files again. After each switch it routes output 0 to a new input and expects the matching name within 900 ms, under the one-second switch period, so the panel must follow the files of the current layout. Finally the message list must stay empty, so no layout flip is mistaken for an outage.